When a big edit, such as pasting over everything, runs in steps, the estimated scroll bar recounts between steps. What it finds is lost at the next step, and the window waits for it meanwhile. During such an edit, the bar should count and check nothing until the last step is done, then count once.

Today the bar only has holdSettling. formatInSteps sets it around its run, so only big formatting skips looking at line wrapping until the end. Other stepped edits are not held: removing or inserting in steps, as a paste over a selection does. attachLater's timer still fires between steps, whenever the window handles its events, and the bar recounts a text that the next step changes again. I will widen the flag into a general hold, renaming m_settlingHeld to m_held and holdSettling to hold, and set it in RichTextBox::run, which every stepped edit goes through. formatInSteps then no longer needs its own guard.

While held, the queued attach must be skipped and left for the release, not dropped. On release, stale counts need attachLater; otherwise settle is queued as before. The test should paste over a text of several megabytes with the steps waiting longer than the timer. It then checks that the bar's counts match the laid-out text afterwards.